The report export sometimes flashes a "Writing the report…" progress dialog even for short reports, because the dialog appears whenever writing takes a moment. The choice of a long recording is also based on the whole recording, not on the part being reported. A progress dialog should appear only when the reported records span half an hour or more, and it should appear at once. Shorter reports should show no dialog at all.

Right now `exportReport` always builds a window-modal `QProgressDialog`. It picks a minimum duration of 0 when `rec->TotalTimeMs` reaches `kLongRecordingMs`, and 500 ms otherwise. So a short report can still pop a dialog if summarising or rendering runs past half a second, and whether it does depends on timing. The length check also reads the whole recording's total time. A bracketed export of a long recording can cover only a few seconds, yet it counts as long. I want the decision made once, up front, from what the report covers: the time from `in.records.front()` to `in.records.back()`, with `>=` so exactly half an hour counts as long. I'll update the comment on the constant to match.

I'll hold the dialog in a `std::optional` and only emplace it for long reports, with a minimum duration of 0. Every `setMaximum`/`setValue` call, including the one inside the page callback passed to `report.pdf`, has to check that the dialog exists. `progress.reset()` is fine either way. Taking `front()` and `back()` assumes `in.records` is not empty, and I still need to check that earlier code guarantees this. A test should install an event filter that records every progress dialog shown. Exporting a one-minute recording should show none. Exporting one whose records span exactly half an hour should show exactly one, with the label "Writing the report…". Both exports should still produce documents.